When a script sets the bounds of a top-level window, the window always moves to the given left/top, even when that is just the default. This overrides the placement the toolkit picks, which centres the window on its parent or on the screen. A window should keep that toolkit placement unless its position is explicitly changed. Only its size should be applied.

Today the bounds lambda in SetWidgetProperty sends every widget through the same path. A TCustomControl gets SetBounds, and anything else gets setGeometry, with the left, top, width and height passed in. For a top-level window this means setGeometry always pins the window to the given coordinates. So the placement Qt would otherwise choose, centred on the parent or on the screen, is overwritten even when the script never asked for a specific spot. The cause is that geometry gets written as one unit.

I want to split position and size, but only for windows, checked with isWindow(). The window is moved only when the requested point differs from its current pos(), and it is always resized. Child widgets and custom controls that are not windows keep their current behaviour. I am not routing windows through SetBounds. Windows probably never need custom-control placement, and a blanket geometry write is exactly what causes the problem.

One edge case: a script that explicitly sets the position the window already has just does nothing, which is fine. Another: coordinates given before the window is shown are compared against whatever pos() reports at that moment, so the comparison needs a careful look. A test should set only the size on a dialog, show it, and check that it stays centred on its parent. It should also check that an explicit new position still moves the window.